The sources no longer match the project's formatter style. In the test that lists every file writer, the writer entries are wrapped by hand, some lines run past the column limit, and there is a stray double blank line. Several other files have the same drift. Running the formatter therefore rewrites files nobody meant to touch, which clutters real diffs and makes a format check fail. I want the whole tree to be formatter-clean, with no change in behaviour, so future changes show only their real content.

The file is a test helper. `MessageOf` runs a write and returns the message of any IoError it throws. `AllWriters(bool large)` builds a vector of `Writer` entries. Each entry holds a display name, the files it writes, its inputs, three flags, and a lambda that performs the write in a given folder. The lambdas call `WriteFileAtomically`, `SaveStationFile`, `SaveConditionsFile`, `WriteProfileFile`, `SaveCutAsSourceData`, `WriteBufferFiles`, `SavePictureAsBmp` and `RunEngine`. Nothing about this logic needs to change. The problem is only layout. The entries were wrapped by hand, so several opening lines carry the name, file list and flags and then break before the lambda, and the lambda bodies hang at an alignment the formatter would not pick. There is also a doubled blank line after `kLargeLine`.

This code, and the other files with the same drift, do not match what the formatter produces. Whoever runs it next will inherit a pile of unrelated whitespace edits. I would rather take that noise in one pass that does nothing else, so reviewers can see at a glance that only layout moves.

I am going to accept the formatter's output as it is rather than tune it by hand. That means the `writers.push_back` calls will not all look alike. Where the whole head of an entry fits once the call is broken after `push_back(`, as with `SaveConditionsFile`, `SaveCutAsSourceData`, `WriteBufferFiles` and `SavePictureAsBmp`, the formatter keeps the fields on one line and indents the lambda body under it. Where the head does not fit, as with the saved-report writer and the `vakrel.exe` result writer whose names are long, it puts every field on its own line. That is less tidy than a hand-made table. I considered wrapping the block in formatter-off markers, but then this region would drift again unnoticed, so I leave the formatter in charge.

The edge cases are about making sure nothing but whitespace changes. The Cyrillic string literals such as "Станция" and "Условия" must come through byte for byte. The captured variables `filler`, `conditions`, `profile`, `model` and `picture`, and the order of entries in `writers`, must stay the same, since the tests probably index or iterate over them by position. The same formatter pass reorders includes elsewhere, moving `<unistd.h>` ahead of the Qt headers. I still need to check that no header there depends on include order. It also splits a one-line if/else into separate lines without adding braces, so the behaviour there stays the same.

The rest of the tree gets the same treatment in the same pass. That covers the one-line `WriteFileAtomically` definition, the realigned trailing comments on members and colour constants, the re-wrapped declarations of `NoteUnreadableFields` and `DrawProfilePieceByPiece`, and the long `fprintf` and benchmark lines. Nothing in this pass should be a semantic edit.

No new test is needed, since nothing behaves differently. The existing suite, including the writer tests built from `AllWriters`, should build and pass exactly as before. That is the check that the re-wrap kept every field and lambda intact. What would pin this down for the future is running the formatter in dry-run mode over the tree and expecting no changes.